Exporting CSV for a date period means converting the period's calendar days into a separate CSV date struct, with a second range type and its own date-key comparison. The export should take the record period as it is, so its in-period test matches the rest of the app.

Today RunExport holds a RecordPeriod from the command line, then a local DateOf helper turns each optional CalendarDay into a CsvDateTime. ExportFolderCsv takes a CsvExportRange, and ExportCsv filters with its own DateKey/InRange packing. That is a second, parallel notion of "which days count", kept in step with RecordPeriod::Contains only by hand. I want ExportFolderCsv and ExportCsv to take a RecordPeriod, defaulting to AllDays(), and filter with period.ContainsDay on the record's day. Then DateOf has no job left and goes away. RecordPeriod::Contains can reuse ContainsDay too, and the parsed date type can hand out its Day() directly, so DayOf on the argument side shrinks.

The edge cases are open ends, meaning a missing first or last day, and inclusive bounds on both ends. A test should pin down that records on the first and last days are kept, that days outside the period are dropped, and that unreadable lines are still counted. Other callers of ExportFolderCsv that pass a range probably need a look.